The preview tests, like the preview window and other UI code and tests, spell out the core service's routing name and its message names as bare string literals: "orlo_core", "preview" and "preview_response". If one of these names is misspelled or renamed, nothing catches it at compile time. A test could then drift away from the code it checks and still fail, or pass, for the wrong reason. The preview tests should take these names from the same single source the window uses, so that the tests and the production code cannot disagree on the names.

Today the preview tests build a `recorder` for the core component with the literal "orlo_core". They check that the outgoing request's `msg` equals "preview", and they craft replies whose `msg` is "preview_response". The preview window itself posts to "orlo_core" and dispatches on "preview_response" using its own copies of the same literals. Nothing ties the two sets of strings together. A rename on one side shows up only as a silent mismatch: the window ignores the reply, and the test times out or asserts on something misleading.

The preview window is moving to a shared header of message constants, `messages/orlo_core.h`, which provides `orlo_core_msg::routing_name`, `orlo_core_msg::preview` and `orlo_core_msg::preview_response`. Other test files are being moved to the same header, for example the name-edit fixture's scripted component and the dialogs tests for `get_sso_token`, `check_user_l2` and `show_private_response`. So these preview tests should include that header and use the constants too. I could instead keep the literals here as an independent spec that cross-checks the constants. But the point is a single source of truth, and the other tests are converging on it, so mirroring that is more consistent.

I leave the names owned by other components alone: "main_window", "mini_file_downloader" and the posting target "preview_window". They are not core messages, and this header is about the core service. Probably other headers will cover them later, but that is out of scope here. The JSON parameter text, such as the `file_uids` and `model` request body and the `code` "10200" reply, stays as literal data. It describes payload, not routing, and should stay readable in the test.

Behaviour must not change. Each recorder still registers under the same routing name. The request assertion still pins the message name the window sends, and the crafted replies still carry the name the window dispatches on. That includes the late-reply test, where a stale `preview_response` for "first" must not replace "second.png". If the constants hold the same values as the old literals, all three tests keep passing unchanged. A mismatch would not surface in these tests, since the window and the tests read the same constants.